The bridge's web session handling has two problems. First, a refresh or a project agent token issuance that is still in flight when the user logs out, in this process or another, or logs in again, still writes its result back. That brings a logged-out session back or overwrites a newer login. Once a logout or a new login has happened, it must stand. Second, the access token is always renewed a fixed margin before expiry. A token that lives barely longer than that margin is therefore renewed on nearly every call. How early to renew should depend on how long the token lives.

Right now `ensureWebAccessToken` and `refreshWebSession` ask `webAccessTokenOf` for the stored token using the fixed `kWebTokenRenewBeforeSeconds`. A short-lived token falls inside that window almost as soon as it arrives, so every call goes back to refresh. The diagnostics check in another file uses the same constant to report "renew soon". The store is gaining `webTokenRenewBeforeSeconds(web)`. It keeps 900 seconds, but for a token living 1,800 seconds or less, measured from a new "receivedAt" to "expiresAt", it uses a third of the lifetime. Records without a receipt time keep 900. I'll route all three lookups in this file through one small helper, `freshWebAccessToken`, so that none of them can drift back to the fixed constant. The diagnostics check switches to the same function.

The second issue is a race. After a successful refresh, `refreshWebSession` calls `setWebSession` unconditionally and returns the new access token. Suppose a logout cleared the session while the request was out, or another login replaced it. The write resurrects the old user's session or clobbers the new one. `ensureProjectAgentToken` has the same flaw with `setProjectAgentToken`. I could check the store before writing here in the client, but that leaves a window between the check and the write, and it can't see the vault as other processes left it. The check has to happen inside the store under its update lock. So the store gets `setRefreshedWebSession(origin, answer, usedRefreshToken)`. It writes only if the current record, reread from the vault, still holds the refresh token this refresh used. `clearSession` also takes the update lock so no update can land after a clear. `setProjectAgentToken` now returns whether it stored, and it refuses when no web session remains.

When the refreshed answer is refused, there are two cases. If a different login stored a fresh token meanwhile, I'll return that token, because the caller just needs a working token and the newer session owns it. If nothing fresh is stored, the session was logged out, so I throw `bridgeLoginRequired`. The read cache is still cleared in either case, which is harmless. For the project agent token, a refused store also means logout, so it throws `bridgeLoginRequired` rather than handing back a token for a dead session. The rotation-conflict retry loop is unchanged. Its reload-and-check step uses the new renewal margin like the others.

Tests should pin down several things. A token with a short lifetime, for example expiring well within 900 seconds after a short life, is not refreshed while more than a third of its life remains, and is refreshed inside that third. A record without "receivedAt" still renews at 900 seconds. The test helper that sets the expiry and drops "receivedAt" covers that. A refresh whose session is cleared mid-flight, including through a second store sharing the fake vault, ends in login-required and leaves nothing stored. A refresh overtaken by a new login returns the new login's token and leaves it in place. A project agent token issued after a logout is not written and raises login-required.